The test harness's program driver manages the launched program's process handles by hand. It closes the thread handle at once, keeps the raw process handle, and closes it in the destructor. Other helpers around it do the same thing with their own handle code. Ownership of the handles for a started program should live in one place and close themselves, so that no handle leaks and the cleanup is not duplicated.

Right now RunningProgram's constructor calls CreateProcess, closes started.hThread right away, and stores hProcess and dwProcessId in raw members. The destructor terminates the process if it is still running. It then has to remember to CloseHandle the process. The RunProgram helper does a similar thing with two separate UniqueKernelHandle objects. I want a single StartedProcess that takes the PROCESS_INFORMATION and owns both handles and the id. RunningProgram then holds one member, program_, and ProcessId and WaitForExit read from it. The header pulls in probe/unique_handle.h for that type. The source now includes probe/system_folders.h in place of probe/file_helpers.h, and I need to check that it still finds whatever it used from there.

The destructor still waits with a 0 timeout, terminates with code 99, and waits up to 5000 ms. It just no longer closes anything itself. The member is destroyed after the body runs, so the handle is still valid while it is used there. StartedProcess has to be default-constructible and move-assignable for the constructor to assign it. A test should check that ProcessId matches the real process, that WaitForExit still returns the exit code, and that a program still running is ended when its RunningProgram is destroyed.